Applications adjust camera controls such as range, exposure and frame rate from their own thread while a CSI depth stream is running. The capture thread is in the sensor at that moment, and nothing checks that the two get along. A control call could disturb or stall frame delivery, race with capture, or go to the wrong device. I want controls to work mid-stream on the 240x180 CSI device. Permitted reads and range writes should succeed and reach the sensor, refused writes should fail cleanly, and frames should keep arriving with correct depth. Nothing should leak after stop and close.

The CSI end-to-end tests already cover fault injection: driver hiccups cost frames but not the camera, and descriptors and mappings are all returned afterwards. No test drives controls while streaming, though. That is when the application thread calls setControl and getControl while the capture thread is blocked in the sensor on dequeue. If the control path shares a handle or a lock with capture, or is not forwarded where it should be, a race or stall here would go unnoticed. I need to check the control path in the camera and the simulated board to confirm that controls use their own handles and do not serialise behind capture.

I want an end-to-end test rather than a unit test of the control code, because the risk is in how the two threads interleave. I'll run it on the simulated RADXA_ROCK board, with dequeue pacing set to 1 ms so the capture thread really is waiting inside the kernel. ThreadSanitizer in CI can then flag any data race.

The 240x180 device has a specific policy. Range writes and every read except range go to the sensor, and exposure and frame-rate writes are refused. So each of ten rounds sets RANGE to 4000 and expects success, reads FRAME_RATE as 30 and EXPOSURE as 100, and expects an EXPOSURE write to return QuorvanInvalidParameter. Each round also requests and releases a frame with a 5000 ms timeout, so control traffic and frame traffic interleave. As a counting check, the sensor subdevice should see exactly 11 VIDIOC_S_CTRL calls. My reading is ten range writes plus probably one issued during open or start, which I need to confirm. The count would catch a refused exposure write that still reached the sensor. It would also catch a range write sent to the wrong node.

Last, I'll pull one more frame and compare it with the scene at 4000 mm, requiring p99 error under 2.0 mm. That shows the stream stays correct, not merely alive. Then stop, close, and check that no descriptors or mappings remain open.